The PDF writer can add pages and form XObjects built from operator bytes, but it cannot place a JPEG on a page. We need to append a page entirely covered by a JPEG, with the JPEG bytes embedded unchanged. Re-encoding the image would cost quality and file size.

The helper class builds pages and form XObjects from raw PDF operator bytes and throws PdfError when MuPDF fails. Nothing in it adds an image, so a caller with a JPEG has to decode it and re-encode it. That loses quality and bloats the output. The better route is to write the bytes as an image XObject with /DCTDecode, which passes them through untouched. That means the caller has to tell us the pixel size and the number of colour components. We are not decoding, so those values are needed for /Width, /Height and /ColorSpace. I'll accept 1 (grey) and 3 (RGB) and throw PdfError for any other count, including CMYK's 4, rather than guess the colour space. The media box is (0, 0, size) and the image is scaled to fill it, probably with a short content stream that draws it.

The declaration needs QSize and QSizeF includes, and the source file needs the implementation. A test should add a JPEG page and then check several things: the media box matches the given size, the image stream keeps the original bytes with /DCTDecode, /Width, /Height and /ColorSpace are correct, and an unsupported component count throws.